The function-pointer typedefs for the DLL exports (TestBufFn, GetLineFn, InitBufFn and the rest) carry bare, generic names that can collide with a host's own identifiers. Give them a project prefix so that hosts resolving exports with GetProcAddress avoid clashes. Update every host and test to match.

The host entry loads VekWin32.dll and resolves TestBuf by ordinal 17, plus GetLines and GetLine by name. It casts each result through void (*)(void) to the pointer types TestBufFn, GetLinesFn and GetLineFn. Those unprefixed names come from the shared header. Any consumer that includes it, or defines its own GetLineFn, risks a clash. Prefixing the typedefs with Vek removes that risk. I am renaming rather than adding prefixed aliases so that the header does not keep two spellings of every type.

The rename has to reach every user. That includes the ordinal-ordered exports table, the standalone main that uses VEK_FUNCTION, and this host_entry, where the longer VekGetLinesFn line needs wrapping. The header itself also needs a look. The identity checks that compare named and ordinal GetProcAddress results stay as they are. The test is simple: everything compiles with the new names, and the existing ordinal and name equality checks still pass.